The source code is written in two brace styles: function definitions open their brace on the signature line, while the project's formatting convention puts it on a line of its own. Bring the code into line with the convention throughout, with no change in behaviour, so the code reads in one style and future diffs stay clean.

In this file, seriesForAnniversary, seriesValue and seriesName each open their body brace at the end of the signature. The same mismatch shows up in the neighbouring sources and in the fuzz helpers. I mean to move every function-opening brace onto its own line. Function bodies are left alone apart from their wrapped conditions, and so are the brace placement of switch statements, the struct definition, namespaces and lambdas. Those keep the attached style. The rule is specific to function definitions, which is presumably what the formatter configuration says. I want to apply it by running the formatter across the tree, not by editing files by hand. That way the other normalisations arrive in the same pass and no file gets missed: the leading boolean operators on wrapped conditions, and the realigned trailing comments in the IndexRow struct.

Nothing in the logic changes. The text comparison on the year, the fallback to IndexSeries::Icc and the switch bodies all stay exactly as they are. Checking this comes down to the build and the existing tests passing unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.